Several settings files, including the stop-loss settings, are saved by hand-written temp-and-rename code that behaves differently from file to file. On a full disk, a save must leave the earlier file intact, leave no stray temporary file behind, and report that it failed.

DoSaveStopLossInfo writes the JSON to fileName_ plus ".tmp" with an ofstream, flushes and checks the stream, renames over the real file, and on error removes the temp and logs "止损设置保存失败:" with the file name. That is roughly right, but it is one of several private copies that disagree. The layout and saved-login writers go through SimpleIni's SaveFile, which does not check its writes, so a short file can be renamed into place. The custom-codes writer never removes its temp when the rename fails. The saved login builds a per-process unique temp name, while this writer uses a fixed ".tmp" name. So I want one shared ReplaceFileContents in state, and every writer builds its text in memory and hands it over.

Here the JSON text is already a string, so the body shrinks to one call, and the log line stays on failure. The entries stay in memory, so SetCodeStopLoss still succeeds, and the next save with room writes everything. The test should run a save under a FullDisk guard. It should check that the file text is unchanged, that LeftoverTemporaries is empty, and that the log reports the failure. It should also check that a later save reloads both entries.